The JSON string escaper's fuzz target checks only two block loops against the byte-by-byte loop: the one the build targets and the portable word loop. The escaper is gaining SSSE3 and AVX2 shuffle loops that run where the processor supports them. Those loops also need fuzzing, with the same input-chosen room cutoffs, because a wrong shuffle table or mask could corrupt output on exactly the machines most users run.

Right now the fuzzer escapes the input byte by byte into `bytes`. It then runs `escapeWith<je::NativeBlocks>` and `escapeWith<je::WordBlocks>` with a step taken from the first input byte, 1 plus `data[0] % 64`, or 1 for empty input. Each result must equal `bytes`, and then both kinds of output buffer are checked. The escaper header is getting `Ssse3Blocks` and `Avx2Blocks`, which turn each 8-byte half into its escaped form with one shuffle. They are chosen at load time from CPUID. `NativeBlocks` stays the build-time choice, so the existing checks never reach the new loops. If nothing changes, the new code is only exercised indirectly through `escapeSome` on whatever machine the fuzzer runs on.

I'll add two more checks using the same `escapeWith` and `step`, so the shuffle loops also run out of room at points the input picks. They go behind `QUORLINA_JSON_ESCAPE_SHUFFLE`, because the types exist only on x86-64 with GCC or Clang. Each check is also guarded by the loop's `available()`, because calling an AVX2 function on a processor without it would fault instead of failing an assertion. On hosts without SSSE3 or AVX2, those checks simply don't run. The inputs that matter most are blocks full of two-byte escapes, mixes of LF, CR and TAB, and control bytes that need \u00XX, since only a control byte that needs \u00XX sends a block to the byte-by-byte fallback. The header comment at the top of the fuzzer also needs to list the shuffle loops.